When duplicating or saving a library exercise, ordinary failures are thrown as database exceptions. These include a picture that cannot be copied or moved into place, an exercise that has disappeared, and running out of exercise numbers. Their messages are hard-coded English and cannot be translated. Copying a picture also does not notice when reading the source breaks off partway, so a shortened copy can end up in the library. These expected failures should come back as reasons the caller can show, in translatable text. Real database engine errors should still throw, and a failure must still leave no stray files behind.

Today NextExerciseID, StoreExercise, DuplicateExercise, CopyToPrepared and FileSwap::Put all report trouble by throwing DbError. That lumps two kinds of failure together. One kind is engine errors from Exec or Transaction. The other is everyday situations a user can cause or meet: a file that cannot be moved aside or renamed into place, a source picture that cannot be read, a row that is gone when we update it, and the 32-bit exercise number running out. Callers cannot tell these apart without catching everything. The messages are built with QStringLiteral, so translators never see them.

I'll have these functions return the project's Result and Outcome types for the expected cases and keep throwing DbError only for engine errors, matching how the header comments will describe them. For translation, a file-local struct with Q_DECLARE_TR_FUNCTIONS under the context tramelle::LibraryStore gives me tr() without turning anything into a QObject. The "no longer in the library" text is used twice, so a small NoLongerThere helper keeps it identical in both places. FileProblem keeps its "%1 \"%2\": %3" layout and only receives translated pieces.

The cleanup currently relies on try/catch blocks that remove the prepared files and rethrow. With early returns that no longer works on its own, so I'll switch to qScopeGuard. In StoreExercise the guard runs on every exit. On success the prepared files have already been renamed into place, so removing their old paths does nothing harmful. On an early return the FileSwap and Transaction destructors still run. FileSwap is declared after the transaction, so it is destroyed first and undoes the swap before the rollback, as with the throw path. An exception from Exec still unwinds through the guard, so engine errors keep the old cleanup.

DuplicateExercise needs care about ownership. It keeps its own guard while making folders and copying files. It dismisses that guard just before handing the list to StoreExercise, which from then on removes the files itself, so nothing is removed twice or missed. The copy lambda becomes a plain loop over a small table, so a failed copy can return directly rather than escape from a lambda.

While I'm in CopyToPrepared, I'll fix the truncated-copy case. Right now it opens the temporary output before reading and never checks the read. I'll read everything first and check in.error(), then create the temporary file. A failed read then returns a reason and no half-written file is created at all.

The integer helper NullToInteger elsewhere now returns Result too, and ReadExercise must keep its "throws DbError" contract. So it will use StoredInteger, which throws on a bad stored value. Callers of StoreExercise, DuplicateExercise and NextExerciseID in the UI and tests need to check the result instead of catching. The test helpers that store rows should wrap the calls in QVERIFY. The tests should pin down the exact overflow text after 2147483647 and the exact "The exercise 123456 is no longer in the library" reason. They should also check that a prepared file whose destination folder is missing gives a reason while the row keeps its old contents.